When a web download ends because too little data arrived within a rate window, the caller cannot tell that apart from a connection that timed out or went silent. Both come back as the same generic failure, so the downloader reports "no connection" or "cannot open" for a server that is simply too slow. A transfer ended by the rate bound should be reported as its own outcome, whether it happens before or after the response head. That lets the downloader give users an accurate reason and lets callers decide sensibly whether to retry.

Today `Drive` returns an optional `CURLcode`. It gives back libcurl's own result, `CURLE_FAILED_INIT` when `multiPerform` fails, or `CURLE_OPERATION_TIMEDOUT` for any of three bounds of its own: the silence bound, the total bound, and `rate.Keeps` failing. It returns nullopt when the cancel flag is seen. `HttpGet` then maps nullopt to `kCancelled` and hands everything else to `Classify`. So by the time `Classify` looks at the code, the rate-bound case has merged with real timeouts. It ends up as `kOpenFailed` before the head, or probably `kReadFailed` after it, depending on that part of `Classify`.

The fix is to keep the reason for the end and stop squeezing it into a curl code. I could invent a private `CURLcode` value for "too slow", but that means misusing libcurl's enum, and it reads poorly. Adding a third state next to the optional would also be awkward. Instead I return a small `Ending` struct: a kind that is `kCurl`, `kCancelled` or `kTooSlow`, plus the `CURLcode`, which only matters for `kCurl`. `Classify` then takes the whole ending, and the cancelled mapping moves out of `HttpGet` into `Classify`, next to the rest of the sorting.

Order inside `Classify` matters. `transfer.stopped()` still wins first, so a receiver that answered false is still reported as `kStopped` even if a bound then fired. After that comes cancelled, then too slow, and only then the curl code. This changes the old behaviour, in which cancellation beat a stopped receiver, because before, nullopt skipped `Classify` entirely. Now a cancel arriving after the receiver already stopped gives `kStopped` instead of `kCancelled`. That seems right, since the receiver's own failure reason is the more precise one, but I should confirm callers agree. The silence and total bounds stay as `CURLE_OPERATION_TIMEDOUT` and keep their current classification.

Elsewhere, `HttpOutcome` gets `kTooSlow`, and the `HttpGet` comment says `OnOpen` was not called after a `kTooSlow` that came before the head. `WebDownloader` gets matching result codes. Since I'm touching that mapping, the file sink separates a lost connection (`kReadFailed`, or a short body on `kComplete`) from an unresolved name. It also gives content over the ceiling its own code instead of `kServerError`. In `OnPiece`, only receiving more than was announced stays a server error. Any switch over `HttpOutcome` elsewhere needs checking for the new value.

Edge cases: the rate window can fail before the head arrives. In that case the receiver never opened, and `Classify` must not call `transfer.Open()`, which it won't because it returns before reaching the `CURLE_OK` branch. The check for a cancel that is set at the same moment as a libcurl result still favours libcurl's result, because `TakeResult` is checked first. That is unchanged.

Tests should cover these cases:
- A server trickling below the rate bound gives `kTooSlow`, both before and after the head, and `OnOpen` is not called in the first case.
- A silent server still gives `kOpenFailed` or `kReadFailed` as before.
- Cancel still gives `kCancelled`.
- A receiver that returns false gives `kStopped` even when the rate bound or cancel follows.
- The downloader maps each outcome to its new code.